A run's record reaches the course in three separate places today: in advance() for running runs, right after start(), and in runEnded(). This is easy to get out of step. I want one rule: on every advance, each run's record in the course is whatever its job currently holds. The test helper that builds a course from event words also needs tidying. Its long chain of branches that each just set a true/false flag is hard to extend.

In the conversion code, advance() copies the job's record into the course only for runs whose state is Running. start() and runEnded() each copy it once more. I want advance() to copy every job's record every time and to drop the other two copies. The course then always reads what the jobs hold at the point nextStep() looks at it. It still needs a look what a job that has not started reports as its record. Probably it is empty, and then pending runs are unaffected.

In the test helper fileCourse(), most events that only set a bool on Course each have their own else-if branch. I am moving them into a table that maps the event text to a pointer to the bool member, and checking it right after the role lookup. A pointer-to-member of type bool Course::* beats a lambda table here: each entry is one line and cannot do anything else. Events with other effects stay in the chain: "no probe tool", "output before" (which sets a local), the failure strings, "encoders", "listed" and "probed novideo". The flags are matched on the whole event and roles on the first word only, so the text "probe first" cannot be mistaken for a role. Each member in the table, outputThere included, must really be a plain bool or the table will not compile. Existing tests should pass unchanged. Each entry in the table sets only the one member it points to.